The TCP tests repeat themselves. Each test file declares its own copy of the mocked TargetSink. The message-decoding rules are listed case by case in a table test, and most of those same cases are listed again in the server tests, both for queries and for set messages. A change to the protocol rules means editing several places, and the server tests spend their time re-checking parsing instead of the server's own behaviour. The decoding rules should be pinned down in one place. The server tests should only show that the server answers and forwards messages correctly.

Today this file starts with its own MockTargetSink, a one-method gmock class that overrides Nastav(code, value1, value2). It also carries a `using ::testing::_` that nothing here seems to need. The tracking tests declare an identical MockTargetSink. When two files hold the same mock, they drift apart the first time the TargetSink interface changes. I want one definition in the shared test support, next to the event_wait helper this file already includes. Both files then pull it in with a using-declaration, the same way they already bring in WaitFor.

The bigger duplication is decoding. DecodesQueriesAndSetMessages runs ParseTcpMessage over a long table: the query forms, azimuths at 000 and 360, the out-of-range 361 and 999, two-digit values, embedded letters, a blank, a minus sign, a colon, the wrong code, a missing '$', the empty string, and a leading junk byte. The server tests then push almost the same list through a real socket. AnswersQueriesWithTheBeamAzimuth cycles four beam values and three query suffixes. SetMessagesGoToNastavAndOthersAreIgnored has about eighteen set and ignore cases. The input-validation coverage probably belongs in a dedicated bad-input test that walks every message length and every byte in every position, which is stronger than any hand-picked table. Once that holds, the table here adds nothing, and I drop it. I leave a comment at the head of the reply section saying where the decision "which messages act" is tested, so nobody adds the table back.

I keep the reply tests. ReplyWritesEachPartOfTheAzimuth checks formatting, not acceptance, and the bad-input sweep does not cover that.

I don't delete the server tests. I shrink them to what only a socket can show. For queries: the reply before any position report is "$00#000@". A negative beam of -13 still comes back as "$00#0-1-3@", which proves the server reads the beam at the time of the query and passes it through the reply formatter unchanged. One query with trailing junk, "$00abcdefg", is handled as one message and answered with "$00#007@". No reports are raised. I rename the test to AnswersQueriesWithTheBeamAzimuthOfTheMoment to say that the value is read live. For set messages I keep four cases:
- "$01#123@" reaches Nastav(1, 123, 0).
- "$01 000@@@" shows that zero and trailing junk pass through.
- "$01#361" shows that a rejected message never reaches the sink.
- A three-byte string with a NUL and 0xff shows that binary garbage neither crashes the server nor splits oddly.

Together these pin the link between parsing and the sink without relisting the grammar.

The risk is lost coverage. Cases such as "$01#-12" or "#00" are no longer checked anywhere in this file. That is only acceptable if the bad-input sweep really exercises ParseTcpMessage for them, so I need to check that it does before deleting anything. The same goes for the similar cleanups in the neighbouring files: the tracking-line table, the settings first-start test folded into the other-version loop, and the poll tests for an unknown version and for dropped deliveries. Each removal needs its behaviour covered somewhere else.

After the change, the file should build against the shared mock with no local redefinition. The includes should still cover everything used, and gmock's `_` should not be needed. The trimmed server tests should still fail if the server stops reading the live beam, stops forwarding valid set messages, forwards invalid ones, or mis-cuts a message.